When saving a year's changes fails (a full disk, a file another program holds), moving to a day in some other year quietly throws those changes away. The store reloads its spare year slot over them whether or not the save worked. Nothing tries again at exit either. A user can lose edits they were told had not been written yet. Changes whose save failed should stay in memory, keep showing, and be retried. If keeping them means another year cannot be opened for now, that is acceptable. Any changes still held should get one more save attempt when the program closes.

Today `SlotForYear` returns 0 if slot 0 holds the year. Otherwise, if slot 1 does not hold it, it calls `SaveYear(1)` when slot 1 is dirty, ignores the result, and then loads the new year into slot 1. So when that save fails, `LoadYear` overwrites the unsaved changes in memory. The user was told the save failed and expects the change to still be there, but it is gone. Slot 0 is never replaced by this function, so slot 1 takes every visit to a third year, including a harmless look at a day from `GetDayRecord`.

I want a slot to be given up only once its changes are on disk. If the year is already in slot 0 or slot 1, I return that slot. Otherwise I try slot 1 and then slot 0. A slot is loaded with the new year if it is clean or if `SaveYear` succeeds on it. If neither can be freed, I return a new `kNoSlot`. Failing only after slot 1 fails would keep the old rule that slot 0 is fixed. But then one failed change in slot 1 would block every other year, even while slot 0 is clean and free to reuse. Trying both keeps browsing possible as long as one slot can be freed. I still need to check whether anything relies on slot 0 keeping a particular year, since it can now be replaced. `SaveYear` already tells the user when it fails, so returning `kNoSlot` needs no extra message.

Each caller then has to handle `kNoSlot`. `GetDayRecord` and `AddEntryToDay` return false. `StoreDayRecord` returns `Failed`, because the failed saves were already reported. `SpreadCopies` is trickier: it moves between years while it copies entries, and it saves the current slot before asking for the next one. If a later `SlotForYear` returns `kNoSlot`, I mark the run as stranded and leave both the inner day loop and the outer row loop. The "not read" and "year full" messages are still shown once. Then I return false without the final saves, since those saves just failed. The copies already made stay in memory and wait for the next save.

Changes kept in memory are only useful if something writes them later. I am adding `SaveChanges`, which calls `SaveYear` on every dirty slot and returns false if any of those saves fails. It goes in the shutdown path after `SaveUndated`, as one last attempt before the data is lost. It tries every slot even when an earlier one fails, because each year is written to its own file.

Edge cases: a dirty slot whose file was never read also fails `SaveYear`, because a file that was not read is never written over. That slot is now kept too, which is the right choice. A refused year must not leave behind a new file, so the load happens only after a successful save.

A test should make the disk reject every write. Storing a day in 2030 should report NotWritten. Reading days in 2031 and 2032 should then still work, using the other slot. After a change in 2026 also fails, both slots hold unsaved changes. At that point both reading and storing in 2040 should be refused, and the 2030 and 2026 entries should still read back. No 2030 file should exist yet. When the disk accepts writes again, `SaveChanges` should write both year files with the expected bytes and create no 2040 file.